Design files and the rest of the program report failures through different error types. Loading a design throws its own error type, and the flight code has its own. Any caller that handles both has to catch two types that carry the same file, line and key information. I want a bad design file to be reported through the project's common error, with the same "FILE:LINE: KEY: message" text as today. I also want the guidance defaults and the key rules to be stated once, so that the reader, the writer and the key help cannot drift apart.

Today the design header declares DesignError, a std::runtime_error. It holds file, line and key, and it builds what() with diagnostic_text. load_design throws it for every refusal. The project also has an error in flight/error.h, tavro::Error, which probably carries the same location data. That leaves two parallel types. I drop DesignError and have load_design throw tavro::Error. Its message is "KEY: message" and its what() is the full "FILE:LINE: KEY: message", so the text users see does not change. The header needs flight/error.h for this, and the comment on load_design should say what is thrown. The constructor leaves the design source file too. Every catch of DesignError, every throw of it, and every test that checks its fields still needs a look and a port. I must check that tavro::Error gives access to file, line and key in a way those callers can use.

The second need is duplication. Key names, tables, meanings, rules and the "why" text live in several places. The loader has its Rule enum and RealKey list, keys.cpp has its MEANINGS table, and the writer lists keys by hand. The spread keys are also repeated in the loader, as a local vector and fixed arrays of size 6. I want one format table that the loader, keys.cpp and the TOML writer all iterate over. The loader's real() then takes a Key row instead of separate key, rule and why arguments. Spread keys are left out of meanings and suggestions, because their names echo the value they vary.

GuidanceTable's defaults are literals today: 10, 5 and 90. The format table probably wants to refer to them, for example in help text. So I name them GUIDANCE_CYCLE_S, GUIDANCE_PITCH_RATE_LIMIT_DEG_S and GUIDANCE_AOA_LIMIT_DEG and use those names as the member initialisers. The values stay exactly the same. from_stage keeps 0, meaning the last stage, and the writer leaves the key out in that case.

Tests should pin down a few things. what() for a bad design file must be byte-identical to the old text, and the line must be 0 where no line applies. A default GuidanceTable must still read 10, 5 and 90. A design written by to_toml and read back must give the same design, with the keys in the same order. The misspelt-key suggestions must still point to the same keys and must never suggest a spread key.